A bitmap that has once loaded a very large picture holds on to that memory for good. Loading a small picture afterwards reuses the big buffer, so a viewer that has shown one huge strip keeps tens of megabytes it no longer needs. Fresh large bitmaps are also slow to fill, because most of their cost is the first touch of every page. Buffers should still be reused across pictures of similar size. A far larger one should go back to the system, and large allocations should be cheaper to touch.

Today TBitmap keeps its pixels in a unique_ptr<TPixel[]> with a separate capacity_ count. Allocate uses nothrow new and throws EOutOfResources on failure. ResizeUninitialized only allocates when the new count exceeds capacity_, so it never shrinks capacity. After one 32 MiB picture, every later small load sits on 32 MiB. SetSize allocates fresh and then does two passes: a fill_n of black over every pixel, then a memcpy of the kept rows over part of it.

I want the storage to own its allocation strategy. So I'm moving it into a PixelBuffer type in its own header, and TPixel moves there too so the buffer can name it without including the bitmap header. Large buffers come straight from the system, aligned to and marked for huge pages, because first-touch page faults are what make a big bitmap expensive. Freeing a mapped buffer returns memory at once, which heap free may not do. Small buffers stay on the heap. The buffer keeps capacity and mappedBytes_ itself, so TBitmap drops capacity_ and Allocate and exposes Capacity() for tests. SwapPixels becomes a swap of the buffer. SetSize now writes each new pixel once, copying the kept part of a row and filling only the rest black, so no page is touched twice.

For giving memory back I need a threshold that doesn't defeat reuse. I'm going with two conditions: the buffer must be over kLargeBufferBytes (16 MiB), and the request must be under a quarter of its capacity. Exactly a quarter counts as similar and is kept. ResizeUninitialized reallocates when the count exceeds capacity or when IsMuchLargerThan is true. Some callers can only tell the bitmap is oversized before they refill it, probably a decoder swapping bitmaps. For them, a public ReleaseIfMuchLargerThan empties the bitmap, with width and height set to 0, rather than keeping a stale size over a null buffer.

Tests should pin down several cases. A 4096×2048 buffer is kept for 2048×1024 and replaced at exactly 2047×1024. A 4 MiB buffer is kept even for 10×10. ReleaseIfMuchLargerThan keeps the buffer at a quarter and empties it for 100 pixels. A large mapped buffer must hold its last pixel. SetSize across a large buffer keeps old pixels and blackens the new column. Callers of the old Allocate or TPixel include path still need a look.